The reply parser currently decides what the receive log shows. It reads the "Show Message" setting, counts log entries and stops logging frames after two, and collects the old-version and restore-point hex digits from raw frame positions. That puts the window's logging policy inside the parser, so each rule can only be tested through the parser. I want the parser to report every frame it receives and what each one turned out to be. The receive log should then decide, by its own rules, what it keeps, including the version digits, with the visible log behaving exactly as it does now.

Today `ReplyReceiver::Finish` calls `Log`, which returns early unless `options.showMessages` is set and `rxLogCount` is below 2. When it does run, it appends two hex digits per byte at raw positions 7..9 to `oldVersionHex` and at 10..12 to `restorePointHex`. It then adds either a `LoggedFrame` or a `WizardFrameSeen` and remembers the first one in `firstLoggedFrame_`. `HandleFrame` adds `ChecksumChecked` under the same gate. `AddLogEntry` bumps the counter and saturates it at 65535. `ResetLog` clears all of this. So a "pure" parser carries window state: a counter, two strings, a remembered entry, and the `showMessages` option. The result's log is already filtered, which means the tests in the LogLimit table check the window's policy by going through the parser.

My plan is to make the parser unconditional. `Finish` copies the first `length_` bytes of `buffer_` and always emits them, as `WizardFrameSeen` while the wizard waits and as `LoggedFrame` otherwise. `WizardFrameSeen` has to carry the bytes now, because the receive log still captures version digits from frames seen while the wizard waits. `HandleFrame` returns right away when `wizardWaiting` is set. Otherwise it always emits `ChecksumChecked` and goes on to recognise the reply. `ReceiveOptions` keeps only `wizardWaiting`. The counter, the hex strings, `FirstLoggedFrame`, `ResetLog`, `AddLogEntry`, `AppendHexByte` and the position constants all leave the parser. `VersionReply`'s hex fields stay, but the parser leaves them empty for the log to fill.

I could keep the counter in the parser and only drop `showMessages`. But the limit of 2, the saturation, the version-always rule and the digit capture are one policy, and splitting it up would leave neither side testable alone. Emitting everything and filtering downstream costs a few extra entries per chunk, which is negligible next to keeping the parser free of state beyond its accumulator.

There are edge cases to watch. A chunk with two frames now yields frame, checked, version, checked, because the second frame's checked entry is no longer cut off by the counter. A frame with a bad checksum yields only its frame entry. A refused write yields frame and checked but no acknowledgement. The overflow case changes visibly. When the accumulator fills, whatever it holds is finished as one frame: the write frame plus filler up to `kCapacity`. That frame gets its own checked and write-ack entries before the erase frame's entries, where before, with messages off, only the erase ack appeared. The log has to reproduce the old visible output from this fuller stream, and that includes the erase ack showing up without "Show Message" while the count is below 2.

Other code needs a look. The window probably reads `rxLogCount`, the hex strings and `FirstLoggedFrame`, and calls `ResetLog`. Those uses have to move to the new receive log, and every caller that builds `ReceiveOptions` with `showMessages` has to stop. The fuzz harness can no longer check the count. It should check that a version entry appears exactly when a version is returned, then pass the result through the receive log and check that as well.

In this test file the `Options` helper loses its first parameter. The count assertions go away, and the LogLimit table and the digit-capture tests leave the parser's tests. They should probably be rebuilt against the receive log, since their rules still hold. Here I want to pin down that every answer follows its frame: write ack, erase ack, refused, and bad checksum. I also want to pin down that wizard-waiting frames carry their exact bytes and produce nothing else, and that the overflow case logs the full accumulator.